The mistakes-review tests still reach into the old fixed table of thirteen provinces: their count, star positions and UTF-8 names. The game no longer takes its map from that table. It takes it from a loaded map description. Mistakes-map anchors and progress records now need to know which map they belong to. So these tests no longer match how the program works, and they will stop building once the table goes. The tests should read the provinces from the Canada map the game actually loads. They should keep checking exactly what they check today: outlines, lines, the list text, practice and the last-game review.

Today the mistakes-review fixture plays a full game by looping `kProvinceCount` turns. For a miss it clicks the province `(asked + 1) % kProvinceCount`. It then inspects the grabbed review map. `wrongSides` builds its sample corner from `kProvinces[i].star` plus 12 pixels down. `lineShown` asks `MistakesMap::anchorOf(from)` for the two ends of a line. The expected list text is built from `QString::fromUtf8(kProvinces[...].name)`. One expectation hard-codes `% 13`, and the practice loop stops at `kPastLastTurn`. The progress-window test starts its games with `store.startGame({kProgressFindAll, ...})` and gives no map.

The need comes from the production side. Maps are now data: a map object with an `id` and `items`. Each item has a `labelPoint` and a localised `name`. `MistakesMap::anchorOf` now takes the map, and a game record now starts with the map's id. The static province table is on its way out, so every use of it here has to go to the map instead. The sibling test files are moving the same way, through a shared helper header. It gives them `canadaMap()` and `canadaItems()`, and I will include it here too. I won't load the map in each fixture. One loaded Canada map, shared by all the tests, keeps the data in one place and matches what the board test and the art-files test already do.

The translation is mostly mechanical, but a few spots need care. The star position becomes `labelPoint`. I'm assuming it is the same point the old `star` field held, because the pixel probes depend on it. If it differed, the outline and line checks would sample the wrong pixels. The board test, whose star rectangle is now built from `labelPoint`, suggests it is the same. The names become `name.en`, since the expected text is English. `fromUtf8` goes away because the map already holds `QString`s. Indexing `items` needs a `size_t` cast from the int indices the game state uses.

The bare `13` and `kPastLastTurn` should both become the item count. The modulo wrap-around for "the next province" must use the map's own size. Otherwise a miss on the last item would point at a nonexistent neighbour. The practice loop keeps clicking while `targetIndex` is below the count. I read `kPastLastTurn` as the index just past the last item, so comparing with `canadaItems()` keeps the same stopping point. I should still confirm that constant's value before relying on that. The `missed.size() == 2` and `list.size() == 2` checks stay as they are. So do the expectations of at least 3 wrong sides for a miss and 0 for a right answer.

In the last-game review test, both the abandoned capitals game and the practice session have to be recorded under `canadaMap().id`. Otherwise the progress window, opened for that map, probably would not find them as its last timed game. The recorded answers and end states stay the same.

What the tests should keep pinning down is unchanged behaviour. Missed items are outlined and right answers are not. A line runs from the province clicked to the one asked. The list reads "name – you clicked/chose name" in English. Practice runs on exactly the missed items. The progress window reviews the last timed game and ignores practice. If these pass with values from the loaded map, that also shows the map data agrees with the old table on positions and order.